Result codes and protocol kinds are defined in several places. The runtime's command handling has its own set of named codes. The client surface and the INI/config loader each keep private copies of the numeric error and request values. Protocol kind checks go through a helper and an enum in some places and a cast in others. Nothing ensures that these copies agree, and the runtime code's names don't match the error names clients see. I want every layer to draw result codes and protocol kinds from one shared definition in common code, with every numeric answer unchanged.

The later-command planner answers each request with a value from the runtime-local code set, such as rc::kNotSupported, rc::kWrongProtocolKind, rc::kInvalidBuffer and rc::kBufferTooSmall. It checks the client's kind with IsKind(kind, ProtocolKind::...). FinishFromTiming returns rc::kCanLinkActive when the open CAN link runs at a different rate than the one requested. It returns rc::kBufferTooSmall when the speed text doesn't fit. Meanwhile the client surface declares its own constexpr values, including 129, 130, 131 and 200, and the config loader keeps another private list. That is three vocabularies for one set of numbers, and only discipline keeps them equal.

I'm moving the codes into common/result_codes.h, next to common/protocol_kind.h, and switching every user to it. I considered keeping the rc:: set in api/runtime and having the surface and config loader include it. That would make the config loader, which sits beside the INI reader, depend on the runtime layer, and it would keep the runtime-only names. The error names the shared header uses read like the codes a client looks up, for example ERR_INVALID_BUFFER and ERR_CAN_LINK_ACTIVE. That should make matching a returned value to its meaning straightforward. In the same pass, protocol kind checks become plain comparisons of the int32_t kind against the shared kind constants. The planner in the other file gets the same treatment.

The conversion needs care around types. The shared error names probably aren't int16_t, because the ternaries only compile cleanly if both arms match kOk. So where a ternary mixes kOk with an error, I wrap the error as int16_t{...}. This happens in the filter-type answer for codes 24 to 26, the J1939 baud answer for code 37, FinishFromTiming's same-rate check, and the reset answer in PlanCommand. Brace initialization also rejects narrowing, which catches a code that doesn't fit 16 bits. In case 26, the local that picks the expected kind becomes an int32_t compared with kind directly. The replacement is only faithful if IsKind was plain equality, so I still need to confirm that before relying on it.

Each old name must map to an identical number. Specifically, rc::kAddressReleaseFailed must map to ERR_ADDRESS_REMOVE_FAILED, rc::kJ1939BaudNonstandard to ERR_J1939_BAUD_SET_NONSTANDARD, rc::kCanBaudNonstandard to ERR_CAN_BAUD_SET_NONSTANDARD, and rc::kBufferTooSmall to ERR_COMMAND_BUFFER_TOO_SMALL. The values the surface and config loader declared locally, such as 129 for an invalid client id and 202 for a missing INI file, must also equal what the shared header defines. The surface's request numbers 101 to 106 move to request::k* names, which need the same check. The behaviour around the codes stays put: the noByte and length < 2 guards, the slot checks under ConxnMutex, and the speed-text copy with its terminator.

Besides the three files I'm touching alongside this one, other files may still include runtime_codes.h or use IsKind. I'll search for both. If nothing else uses them, the old header can go, and IsKind may be unused. The kind constants have to produce the same integers that ProtocolKindOf used to return through static_cast<int32_t>(ProtocolKind::...). Otherwise a stored connection kind would stop matching.

A test should pin the numeric answers rather than the names. Each planner command should be driven with a wrong kind, a null buffer and a short buffer, and the returned int16_t compared against literal values. Codes 24, 25 and 26 should return ok for a first byte of 0 and not-supported otherwise. Code 31 should fail release when the claimed address differs. Code 37 should accept only the J1939 rate. Code 45 should report too-small when length can't hold the text plus terminator. FinishFromTiming should be checked with matching and mismatched rates. The surface tests should check connecting twice, a full client area and oversized buffers.